Loading a definition file trusts the length that stat reports far too much. A file of up to 2 GiB is accepted and read whole, so a large or sparse file costs gigabytes of memory and seconds before being refused. Files under /proc, which report a length of 0, load as empty. A pipe swapped in after the check can hang the load. A read failure reports a length instead of the system error. The limit should be 1 MiB, both on disk and in what is actually read. Reading should stop once the outcome is decided, and running out of memory should be reported as its own error.

Today DefinitionFileLength stats the path, refuses anything that is not a regular file, and refuses only sizes above the int32 maximum. ReadDefinitionFile then opens the path with O_RDONLY | O_CLOEXEC, allocates a string of exactly that length, and calls readWhole to fill it. If the file ends early or a read fails, it throws CannotReadDefinitionFile with the length. So a file just under 2 GiB gets a 2 GiB allocation, and a sparse one is read for seconds. The length is also trusted in the other direction: a file reporting 0 yields an empty text, and bytes beyond the stat size are silently dropped.

I want the limit to be MaxDefinitionFileBytes, which the messages describe as 1 MiB. DefinitionFileLength should compare against it, so the at-limit file loads and one byte more is refused with DefinitionFileTooLong before any reading. The reader must enforce the same limit on what the reads actually return. It should ignore the length on disk as a bound, read in 64 KiB pieces, and ask for at most the limit plus one byte. That extra byte is enough to know the file is over the limit, and then it throws the new DefinitionFileReadTooLong. A short file simply returns what was read at end of file, which makes /proc-style files work.

Between the stat and the open, the path can become a FIFO or a device. I'll open with O_NONBLOCK and O_NOCTTY so the open cannot wait. I'll also fstat the open descriptor and throw NotADefinitionFile if it is not regular. The read loop still retries on EINTR. A real failure now carries errno into CannotReadDefinitionFile, whose signature changes to take the system error.

There is no point reading far past a 100th line, since that line fails the load whatever follows. A small watcher scans the incoming text incrementally, remembering where it stopped so each piece is scanned once. It counts line feeds up to MaxDefinitionLines. Once past that count, it only needs the line's quoted part, that is QuotedCharacters at up to four bytes each, a possible line end, and one byte to tell that more follows. The watch is decided when that line holds a newline or exceeds those bytes, and the loop stops. After the loop, if the watch is not decided, the only remaining reason is hitting the byte limit, so that is when it throws too long. This order matters: a file with a 100th line early on should report too many lines, not too long.

Growing the string can throw bad_alloc, which I catch and turn into NoMemoryToRead. The length it reports is the file's length while the reads stay within it, and otherwise what the reads had reached plus the piece being added. The caller of ReadDefinitionFile still passes the length, though it now only feeds that message. The messages side needs the new errors, the limit text, and probably escaping of paths. The caller's handling of the old Overflow case for huge files needs a look.

Tests should pin down the following:
- a file of exactly the limit loads with the right length and flag name;
- one byte more is refused with the exact "is 1048577 bytes long" message and leaves state untouched;
- a 2 GiB sparse file made by ftruncate is refused as a file error well under a second;
- a 100th line stops reading early;
- a file that grows past the limit while being read gets the read-too-long error.